The benchmarks disagree on what thread argument 0 means. The pointwise benchmark has its own thread-count scoping that leaves the default, while the shared helper forces the team size to the processor count. I want one shared behaviour so that "all threads" runs compare fairly across benchmarks.

The pointwise benchmark has a private class, Threads. It saves omp_get_max_threads, sets the team size only when state.range(0) is positive, and restores the saved value afterwards. The shared helper, bench::ScopedThreads, takes a plain int and maps zero or less to omp_get_num_procs. Those two only agree when the OpenMP default equals the processor count. If OMP_NUM_THREADS is set, the pointwise "all" run and the resize or Gaussian "all" runs use different team sizes. I'm replacing the shared helper with bench::ThreadCount. It takes the benchmark state plus the argument index, so the Gaussian benchmark can pass index 1 while the others pass 0. It keeps the leave-the-default rule for zero or less, and copying stays deleted. The pointwise file then drops its class and its omp.h include. I still need to check that the bench header includes omp.h and that the pointwise file includes that header.

This changes what the resize and Gaussian benchmarks do when the argument is 0. Their team size now follows the OpenMP default rather than the processor count. A check should confirm that an argument of 1 really runs one thread and that 0 leaves omp_get_max_threads untouched. It should also confirm that the saved value comes back after each benchmark, including under a TESSARIN_BENCH_SMOKE run.